The picture object behind each panel (TBitmap) still hands out and takes in a Qt image, so Qt's image type leaks into the program's core. I want TBitmap to own plain pixel data, and the BMP reader to give back a ready picture built from the file's bytes and name rather than a Qt image. All the tests that compare panels, check that a failed load leaves the earlier picture untouched, or feed bytes straight to the decoder as the fuzzers do must keep working and keep checking the same things.

Today the tests reach into the panel with `source_.Bitmap->Image()` to get a QImage. They use it to save `before_`, to compare with `==` after a failed load, and to pass to `PlanesHoldPicture` and `SamePixels`. The fuzz-style `InMemory` helper takes a decoder that returns a QImage and calls `picture.SetImage(...)`. In the BMP regression test that decoder wraps the bytes in a QBuffer by hand and calls `ReadBitmap`. All of this depends on TBitmap wrapping a QImage. Once TBitmap holds its own width, height and pixel vector, those accessors go away, and every one of these tests stops compiling.

I could rewrite every assertion helper to work on TBitmap. But `PlanesHoldPicture`, `SamePixels` and the Djpeg and plain-Qt reference images all speak QImage, and that is a reasonable language for tests. So I'll add one test-support conversion from TBitmap back to QImage and swap it in wherever `Image()` was called. The assertions stay exactly as they are. `ExpectLoaded` currently binds a `const QImage&` to the result, and that binding now extends the life of a temporary, which is fine.

On the BMP side, the QBuffer plumbing moves into the reader. There will be an entry point that takes the byte vector and the name and returns a TBitmap, so `InMemory` can take a decoder returning TBitmap and call `Assign`. The test then goes through the same path the program uses rather than a copy of it. The file-reading wrapper goes with it, so the FileBytes include is no longer needed.

The main edge case is that converting to the program's pixel form goes through RGB32. Palettes become their colours, and an alpha channel is dropped rather than applied. The `before_` comparisons stay meaningful because both sides go through the same conversion. The check that a palette or 1-bit BMP comes out exactly as plain Qt reads it relies on `SamePixels` comparing colours, not formats; I should confirm that. A conversion that fails for lack of memory has to throw the program's Exception, so the fuzz path still sees either a non-empty picture or an Exception. The tests should keep pinning down three things: a failed load leaves all planes at 255 and the earlier picture unchanged, a good load puts the picture in the planes, and the in-memory decode gives either a picture the planes hold or the program's Exception.